The button keeps its own copy of the enabled state next to the one the base control already holds, so the two can drift apart if enabling changes by some other route. The button should follow the base control's enabled state alone. The comment on its OnClick event also describes the firing order wrongly and should explain why the base event is hidden.

Today TLbButton::SetEnabled passes the value to TCustomControl::SetEnabled and also writes it into a private FEnabled flag, defaulted to true, before clearing bDown and calling PaintNow. That flag repeats what the base class already stores. Any path that changes enabling without going through this override would leave FEnabled stale. I plan to drop the field and its assignment and keep the base call, the bDown reset and the repaint. Every other place in the button that reads FEnabled, probably painting and the mouse or key handlers, has to read the inherited enabled state instead. I still need to check each one. A test should disable the button while it is pressed down. It should then confirm that the button reports disabled through the base control, that it is no longer down, and that enabling it again restores normal behaviour.

While I am in the file, I will make Dispatch return from each case instead of using break, so it matches the style the check control is moving to. This does not change behaviour. Unknown messages still go to TCustomControl::Dispatch. I will also rewrite the header comment on OnClick. It now says the event deliberately hides the base one, fires from the button's own click handling before the modal result and the popup menu, and leaves the base event for a linked action that the inherited click runs last.